MainWindow does too much. Everything about project files sits on the window itself: new, open, reopen, save, save-as, the recent-files menu entries and their separator, and loading the last project at startup. This makes the window class large and hard to follow. It also makes file handling hard to test or benchmark on its own. The wanted outcome is that project-file handling lives in its own component that the window owns and exposes, with the same behaviour as today. That covers recent-file menu text and ordering, the setting persisted as recentFileList, and honouring LoadLastFile. The window test for recent files should keep passing against the new home of that behaviour.

Today MainWindow builds the recent-file actions itself. In createRecentFileActions it makes RecentFileCount hidden QActions, inserts them before actExit in menuFile, adds a separator, and wires each action to openRecentFile. openLastProject reads LoadLastFile from SettingsFile, defaulting to true. It takes the first recent action's data as currentFileName and calls reopenCurrentFile. The open, save, save-as and new slots, plus helpers like askToSaveChanges, showFileNameInTitle, openProjectFile, saveProject and reconnectLinks, all sit on the window. Tests and benchmarks reach into them directly through recentFileAction, recentFilesSeparator, addRecentFile, saveFile and reopenCurrentFile.

I'm moving all of this into a ProjectFiles object. MainWindow constructs it with itself, the project document, menuFile and actExit, so it can still insert the actions before Exit. The window exposes it through projectFiles(). The menu actions connect straight to ProjectFiles slots. Its userAction signal is forwarded to writeUserActionLog, so logging keeps working. RecentFileCount moves onto ProjectFiles. I considered leaving thin forwarding methods on MainWindow, but that keeps the surface I want to shrink, so callers change instead. That includes the save-question helper, which now calls projectFiles()->saveFile(), and the benchmarks. The leftover project-file helper comment in the header probably needs a look too. Construction order matters: m_files has to exist before connectActions runs, and openLastProject must still run late in the constructor.

The test keeps its exact expectations, now going through projectFiles(). The recent-files menu should only show the first five entries of a seven-entry list, labelled like "&1 a.xml", with the full path in data. Re-adding an existing file moves it to the front and persists the trimmed list. With LoadLastFile=true and no list, no recent actions and no separator are visible, and one workspace tab remains.